When a game runs longer than its replay tape can hold, the recording only covers part of the game. The runner's "verified" line for such a replay looks the same as for a complete one. Users should be told when a verified replay was cut short because the game outgrew its recording.

In RunRunner, when a replay is played and Game::replayEnd comes back Verified, the code prints "replay: verified %u state hashes, %u passes in %.2f s", using game->tape.Checkpoints(), replay.passes and the elapsed seconds. Elsewhere the game now keeps playing past a full tape and saves the recording marked as cut short. The replay's flags probably carry that mark. Without a note, someone running a truncated replay sees "verified" and may think the whole game checked out, when only the part that fitted was checked.

I am keeping the existing line and its arguments, and adding one conditional suffix, " (cut short: the game outgrew its recording)", when replay.flags has kReplayCutShort set. I prefer this to a separate line or a new outcome, because verification really did succeed for what was recorded. The out-of-step branch stays as it is. A runner test should check that the suffix appears for a cut-short replay and does not appear for a complete one.